Switching presets or comparing snapshots while playback is running clicks. A full-state rewrite snaps the bypass and both volumes straight to their new values and applies every module's settings at once. That cuts short any fade in progress and jumps filter corners, gate times and switches where host automation would glide. The cabinet section is also always forced on, even with both slots off. While audio runs, a rewrite should behave like a sequence of host parameter changes: volumes ramp, switches fade and responses swap when ready. Before playback, everything should still apply at once.

Today applyAllParameters resets bypassCounter, bypassStep and bypassGain and the input and output volume ramps regardless of kind. It then ends each module's section with applyParametersImmediately: the noise gate, the cabinet, the IR loader, the output filter and the limiter. That is right for preparation, or for a restore before any block has played, because nothing has been heard yet. When audioRunning is true, though, it throws away whatever ramp or fade the audio thread is in the middle of and lands every value instantly. A snapshot comparison then jumps the output gain, flips a module switch with no fade, or moves a filter corner in one step, and that is the click users hear.

Host automation already has a path that avoids all of this. Each module's parameterChanged fades a switch, lets the next block recompute a corner or a time, or sends a response off to be rebuilt and committed by the audio thread. I want the running rewrite to go down that same path instead of inventing a second soft-apply mechanism. I'll factor the choice into one helper. Before playback it keeps calling applyParametersImmediately; while audio runs it calls parameterChanged for each index of the module. For the gate and output filter I pass NoiseGate::numGateParameters and OutputFilter::numFilterParameters, and for the limiter 1.

The cabinet is the awkward one. Index 0 is the section's own fade switch, and every later index just asks for the same rebuild, so notifying indices 0 and 1 is enough. Looping over all twenty-odd indices would only queue redundant rebuild requests. The rewrite currently hard-sets index 0 to 1.0, but processSection is becoming the owner of that switch. It will always run the cabinet and fade it out when both cabOnA and cabOnB are off. The rewrite therefore has to write the same value, cabOnA || cabOnB. Otherwise a running rewrite would push the section on only for the next block to fade it off again.

The IR loader has no numbered parameters worth looping. While running I call textChanged(0), so a new path is treated exactly as if the user had typed it. The old response keeps playing until the new one is loaded, and setting or clearing a path fades the loader in or out. Before playback it still applies immediately.

For the bypass and the two volumes I just skip the reset while audio runs. processSection already compares the live target against the parameter each block and restarts its ramp from the current gain, as the output volume code does. The bypass probably follows the same pattern, and I should confirm it reads onBypassParameter there rather than relying on bypassOn set here. Things that are not heard stay reset unconditionally: inputLevel, clipIndicator and samplesSinceClip. The settleHere paths, cabinet.init and waitForResponses, are untouched, and the limiter is still only reinitialised when not running. The class comment and a declaration for the helper in the header need updating to describe the new running behaviour.

A test should run a rewrite with playState started and check several things. The output and input gains must continue ramping from their prior values rather than landing on the target. A module switch mid-fade must keep fading. Both cabinet slots off must leave section parameter 0 at 0. A rewrite before playback must still apply every value instantly, so the first block plays the new settings.